Converting a local time to UTC, or back, gives wrong results around the 1899-12-30 epoch. The "never queried" value of 0, saved from a zone east of UTC, does not round-trip. Shifting a date-time by a span of days should follow the clock on both sides of the epoch.

LocalToUtc and UtcToLocal shift a value by simply adding or subtracting CurrentUtcBias() / 1440.0. In the stored form, negative values count whole days backwards from the epoch, but the fractional part still counts the time of day forwards. TryEncodeDateTime shows this: it returns date - time when date is negative. So plain addition is wrong once a value crosses or sits below zero. Take 0 in a zone one hour ahead. Subtracting an hour should give 1899-12-29 23:00, but the arithmetic lands somewhere else, and the return trip does not come back to 0.

I will add one shared helper, IncDateTime, and declare it in the header. It maps the stored form onto a continuous day count, adds the days, and maps back. The mapping uses trunc and fabs for the day and fraction going in, and floor going out. Non-negative values pass through unchanged, so ordinary dates behave as before. Both conversion functions will call it.

The tests should cover the cases that matter. Stepping back an hour from 0 must give 1899-12-29 23:00. Moving forward from 23:00 on the 29th must reach midnight on the 30th. There should be a half-day step within a negative day, a multi-day step across the epoch, and an ordinary 2026 date. Each case should also undo itself when moved by the negated amount. A config test under TZ=CET-1 should check that the LastQuery value 0 saves as 23:00 and loads back as 0.